The comment blocks in the inflater tests, and in the other image-format tests, wrap at a much narrower width than the code around them. Short lines leave fragments stranded and make the comments look unlike the rest of the source. They should be rewrapped to the same line width the code already uses, with no wording changed. The goal is a consistent layout and easier reading.

The file-top comment and the comments above two tests wrap at roughly 80 columns. The test bodies run much wider, for example the long Bytes initialisers in the PNG tests. The result is awkward breaks: one wrapped line carries a lone clause like "cleanly, before anything is allocated for it." I want every comment refilled to the same limit as the code. Judging from the longest reflowed lines, that looks like about 125 columns, and I will fill each line greedily up to it. The text of each comment stays word for word, so nothing it says about the Adler-32 trailer, the window wrap or fuzz_inflate changes.

Rewrapping by hand one file at a time would drift, so I am applying the same rule to the PNG/MNG and BMP/UniDIB test comments too. Short comments now fit on one line. Greedy filling means a break can land somewhere odd, such as between "0x010203 *" and "i)". I accept that rather than reword, because keeping the words is the point. Nothing here compiles differently, so no new test is needed. The existing tests should just build and pass unchanged.